When the sample-and-hold is synchronised to the host clock and then set back to "off", it does not return to the rate given by the last "S/H Freq". It only recovers once the host moves that parameter. Turning sync off should restore the free-running rate at once.

As I read it, the sample-and-hold period is probably recomputed only when "S/H Freq" itself changes. Choosing a host division such as "1/16" replaces the period with a host-derived one, which is meaningless while the host clock is stopped. Setting kSHHost back to 0 then leaves that period in place until the host sends a new "S/H Freq" value. The cleaner fix is for the "off" transition to re-derive the period from the stored frequency. I prefer that to having the host resend parameters, because the instrument already holds the last value and the host has no reason to resend it.

I extend SyncStretchesTheNextCycleByTheSample only for cases that are not already synced, since those start from a free-running rate. The test sets "1/16", runs 50 frames, sets "off", and records the kTrigSH triggers over 300 frames. It requires at least four triggers, all exactly 50 frames apart.